Each integration test file keeps its own copies of common pieces: the board's ACK/NAK reply strings, a line splitter, and scenario file paths. They also use generic local names such as `PrepareRoot`, `kDevice` and `Lines`. This duplication lets the copies drift apart. Generic names also clash, or become ambiguous, once shared definitions live in the common test harness and files pull it in with `using namespace`. The wanted outcome is one shared definition for each common constant and helper. Local helpers should carry names specific to their test, so the files build together without collisions.

This Bluetooth test for port C defines its own `kDevice` ("COM9") and its own `kNak` ("$PQRVR,NAK*3F"). It also defines a `PrepareRoot` that stores the port's device name and power "ON" in the saved configuration. When `listed` is true, `PrepareRoot` also writes a registry entry under the Bluetooth serial ports key that points at the device. Otherwise the entry points at "COM7". The other integration files follow the same pattern. The port I test has another `PrepareRoot`. The main tq5 test repeats `kAck`, `kNak` and a `Lines` splitter. The board-sim peer test repeats `kAck`, `kNak`, a start line and the RINEX paths.

The problem is that these common values now come from shared harness code, for example a captures header. Every file does `using namespace harness`, so a local `kNak` in the anonymous namespace would at best shadow the shared one and at worst make unqualified uses ambiguous. Generic helper names like `PrepareRoot` and `CountLines` risk the same kind of collision, and they are confusing when several test sources are read or built together. Keeping the local copies and qualifying every use is one option. I prefer to delete the duplicates and give each local helper a name that says what it prepares. That keeps call sites short and leaves one source of truth for the protocol strings.

Here, that means dropping `kNak` and renaming `kDevice` to `kBluetoothDevice` and `PrepareRoot` to `PrepareBluetoothRoot`. The rename has to reach every use: the configuration store, the registry value, the test's call, and the port C device path under "dev". The registry key string, the "COM7" fallback and the `kNotBluetooth` message stay as they are. I still need to check that any remaining use of `kNak` in this file resolves to the shared definition with the same text. The other files get matching treatment, with `PreparePortIRoot`, a shared `TextLines`, `kPowerOffCommandWait`, `CountFileLines` and the shared scenario paths.

No behaviour should change. The existing parameterised test, run with the device both listed and unlisted, should still pass unchanged. A clean build of all the integration tests together, with no ambiguity errors, is the real check.